Kovrin keeps its settings file and looks for its COMn port links only in the program's own folder. When Kovrin is installed somewhere the user may not write, such as a system folder, the settings cannot be saved. Links the user makes in their own configuration folder are then never found. Kovrin should use a per-user place in that case, fall back to the program folder's copies, and report a failed save once on stderr.

Right now ResolveComPort takes one folder, checks whether "COMn" in it is a symlink, and returns its target, or /dev/ttyS<n-1> if there is none. CommPort keeps that single programFolder_, and FormMain builds it from ProgramFolder(). Once the settings can live in the user's configuration folder, that folder and the program folder both become places where a user might put a COMn link. A single folder no longer fits.

I am turning the parameter into an ordered QStringList. The first folder that has the link wins, and the /dev/ttyS fallback stays as it is. The order comes from the settings place (ComLinkFolders), so this file does not need to know where XDG_CONFIG_HOME or HOME point. I am not having CommPort compute its own folders, because that would pull the environment and settings logic into the port class.

Edge cases are an empty list, which should give the ttyS default, and a link in both folders, where the first one wins. A test should pin down all three: first-match order, skipping a folder that has no link, and the default.